The type that names where log lines come from (a plain file, a rotated set, the system journal, a journal file or a journal directory) is called SourceSpec. A spec suggests a pattern or a request, yet the value is a concrete pointer to one source that readers compare, copy and rebuild from. The name should say what it is, consistently across the log index, the error browser, argument parsing and the helpers that build one.

Today LogIndex keeps a LogSource built from a SourceSpec. update(path) wraps a path in a File-kind spec. update(spec) compares it with source_.spec(), swaps it in and clears the index when it differs, then reads. job_lines reopens source_.spec().path with a LogReader because compressed offsets refer to decompressed bytes. The same vocabulary runs through ErrorBrowser (spec_, source()), through LogSource::spec() and spec(s), through spec_for and spec_for_path, through WindowArgs::spec, and through the test driver. I want one name, SourceRef, and matching member, accessor and parameter names: ref_, ref(), ref_for, ref_for_path, a.ref. This is better than only renaming the type, because half-renamed accessors like source_.spec() returning a SourceRef would keep the old idea alive.

This is a pure rename. The kind enumerators, the field order {kind, path, host, rotated} in the brace initializers, the equality check that triggers clear(), and the is_gzip test on the path all stay as they are. Each declaration and each caller has to move together: the LogIndex header's update overload, LogSource's accessor pair, ErrorBrowser's header, WindowArgs, and anything else that still says SourceSpec or spec_for, which still needs a grep. No new test is needed. The existing ones should build unchanged apart from the name and still pass, especially the re-read on a changed source and the compressed job_lines path.